The two device simulators, the ostra one and the tellur one, each carry their own copy of the same plumbing: opening and closing the pseudo-terminal, the serving thread, stopping, hang-up, the request log, waiting for a number of served requests, and the log line for an incoming request with its faults. The copies are identical in substance, so every fix has to be made twice, and the two can quietly drift apart. I want that common behaviour to live in one shared place in simcore. Tests and tools should keep calling DevicePath, HungUp, Requests, RequestTexts, WaitForRequests and Stop exactly as they do today.

Both Simulator classes own a simcore::PseudoTerminal, a std::thread, the atomics stopping_ and hungUp_, a condition_variable served_, and a records_ vector with a servedCount_ under mutex_. Stop, Requests, RequestTexts, WaitForRequests, HangUp and Log are written out almost word for word in both. Each also defines its own Joined helper to build the "(faults: ...)" suffix of the request log line. The only differences are trivial: size_t against std::size_t, and ostra's Serve uses a local finish lambda where tellur has Record and Finish members.

I am moving all of this into a class template, simcore::SimulatorBase<RequestRecord>. It is a template because each simulator has its own RequestRecord, and the base has to store those and hand them back from Requests. The base is built from config.log and owns pty_, thread_ and the record bookkeeping. Record, Finish, HangUp, Log and LogRequest become protected members that Serve calls. Start stays in each derived class, because ostra also sets nextAnnouncement_ and both start their own Run, assigning thread_ inherited from the base. Each class keeps its own mutex_ for the unit or model and its faults. The records therefore get guarded by the base's own lock, which needs a look to make sure WaitForRequests and Record still agree on one mutex. The copy deletion moves to the base as well. Each derived destructor probably still has to call Stop itself: the serving thread runs a derived member, so the derived part must still exist while it is joined. The base destructor can't do that safely on its own.

Order matters in Serve and must not change. The request is logged and recorded before any reply byte goes out, and on a hang-up fault Finish runs before HangUp. Tests should pin down three things: WaitForRequests returns true only once replies are written, the fault suffix text still matches, and ostra's secret masking still reaches the log through Write.